The open-file registry's header pulls in the upgrade header and points readers to it, tying this ddb-level interface to upgrade machinery that is meant to live with the persistence code. The header should build without that dependency, and open, upgrade and save should behave exactly as before.

ddr_Root's header includes ddb/platform/rom_Upgrade.h, and its opening comment sends readers to rom_Upgrade.h for how older-layout files are read from a converted copy. The upgrade header is moving to platform/persist. Keeping a direct include of it here would leak that location to everyone who includes the registry. What the header probably needs from it is only the progress callback type used while opening or upgrading older files. I'm defining that type, rom_Progress, in rom_Transporter.h, so this header can include the transporter instead. That is the one the converted-copy constructor already lives in.

I'll also drop the file reference from the comment but keep the sentence about the converted copy never being changed. Other includers of the old path need updating. The sources that actually call the upgrade functions (probably the .cpp behind this header) must include platform/persist/rom_Upgrade.h themselves, and anything that got rom_Upgrade.h transitively through this header still needs a look. A test should confirm that opening and upgrading an older-layout file still reports progress and leaves the original untouched.